Several promises of TAMRIK.EXE are untested, and one is not kept. When the shell's environment block is full, SETVAR.BAT is still written, and SET then drops the variable silently, so the caller carries on with the old value. TAMRIK should refuse with an error exit and a message that gives the bytes needed, the bytes free and the CONFIG.SYS remedy. It should also be proven that an 8086 or 286 reaches the processor message, that a 386 and DOS 2 both work, and that keys typed ahead, including 101-key ones, survive every run.

The DOS tests already check how SETVAR.BAT is written and replaced, and what happens on a drive that cannot be written. Nothing checks the code that runs before the processor check, how TAMRIK behaves on older DOS versions, what happens when the environment is full, or what becomes of the keyboard buffer. The full-environment case is a real fault. The program runs ReadSettings, then TransformValue, then WriteBatchFile, without looking at the parent's environment. The driver needs a refusal step before the batch file is written, and that step depends on a platform routine that measures the shell's block.

For the processor check I could run the program under an emulated 8086. I doubt the emulator refuses 386 opcodes strictly enough for that to prove anything, so I check the bytes instead. I get the addresses of _start and DosCpuChecked from the ELF with nm. I confirm that the MZ header's IP at offset 14h equals _start. Then I disassemble the load module from file offset 20h, with the image starting at 100h, over that address range using objdump in i8086 mode. Each instruction may begin with segment overrides, LOCK or REP, so I skip 26, 2E, 36, 3E, F0, F2 and F3. After that, the opcode must not be 0F, anything in 60 to 6F, C0, C1, C8 or C9. The 60 to 6F range covers the FS and GS overrides and the operand- and address-size prefixes, along with PUSHA and the other 186 additions. A "(bad)" decode also fails the test. More than ten instructions and one int 21h call guard against a silently empty range. The build must pass TAMRIK_NM and TAMRIK_OBJDUMP, and the file needs cstdio for popen and sstream.

The 386 test uses the emulator's CPU setting to show the check lets a 386 through. Under VER SET 2 11, DOS before 3.0 does not say where the program file is, so SETVAR.BAT should land in the current directory, C:\WORK2. Under 5.0 it should land next to the program, in C:\TOOLS. I reset the version afterwards so the session stays sane.

The refusal reads the parent PSP, the environment segment at 2Ch in it, and the memory control block one paragraph before that segment. That block gives the size and the owner. I check everything the code relies on: the INT 20h signature, an 'M' or 'Z' type, the owner being the parent, and a size no larger than 8000h. If any check fails, I return an empty room so an unusual shell is not second-guessed. When the variable already exists, its old entry's bytes count as free, because SET replaces it. An empty value needs nothing, because SET removes the variable.

The environment test runs its rows in one session, in order, so each row sees what the earlier rows left. Twenty-five SETs of 60-character values fill the block. A new 60-character NEW then needs 65 bytes and must fail with exit code 255, with no SETVAR.BAT written and a DEBUG.TXT entry whose free count is below 65. Replacing V1 must succeed. Clearing V2 must free enough room for NEW. An empty /v for V3 must succeed. A final ECHO shows what the shell really holds after each SETVAR.BAT is CALLed.

For the keyboard test, PROBE needs new KEYS and LIST commands. KEYS types F11, F12, Ctrl+Up, Ctrl+Down and "a" through int 16h function 05h. LIST drains the buffer with functions 11h and 10h. After /?, after a run that shows a message (/v1 /jX), and after a silent /v1, the list must read exactly 8500 8600 8D00 9100 1E61.